Opening the tool dialog and pressing OK without editing anything still changes the tools. Each value is shown with only 15 significant digits. When OK reads those texts back, the result can differ from the stored value in the last bits. The tool is then counted as changed, and its dependent operations get marked. This happens with pass depth and feed, the cutting-data fields, and feeds in both mm/s and mm/min. If the user has not touched a value, OK should keep it bit-for-bit.

Today the edit fields and the pass grid are parsed back from text on OK. ToolField::Parse always runs StrToExtCalc over the edit's text and overwrites V whenever the text reads as a finite number. In the same way, GridRow rebuilds every TPruchod from the cells. For mm/min it also divides feeds by 60. EditToPruchod first resets all passes to the empty sentinel and then fills them from the grid. A value like 1/3 or 100/7 therefore goes through a 15-digit string and back, and it comes out slightly different.

The fix I want keeps the old value whenever the text is still exactly what we would display for it. In Parse, if V is finite and the text equals CfgRegionalReal(V), I return true without touching V. For the grid, EditToPruchod copies the old passes before it resets them. GridRow gets an optional Old pass, and it restores each field whose cell equals ::Num of the old value. Feeds are compared through FeedShown, so the per-minute display matches. I skip this when the old pass was unused (Hloubka not above -CoordTol), and I skip Zapich when it is -1. Comparing against the displayed text is simpler than trying a tolerance compare, and it is stricter. Any real edit, even back to a nearby value, still takes the parsed number.

The test sets repeating-fraction values on tool 13, flips between pages 12 and 11, and presses OK. It runs once with mm/s and once with mm/min. It then checks every layer with CompareTool and ComparePlunge, checks LastUsedPass, and compares each pass exactly. Page switching matters because it probably triggers EditToPruchod and the reload of the grid.